The header comment of the headless host's window service runs to three lines. It mixes what the service provides with how events reach the plug-in. It should say briefly what the service covers and that it never raises plug-in events itself. The point about events going through the driver belongs with the host rules, so the header stays short and easy to scan.

The opening comment currently lists what the service offers (windows, controls, the layout loader, string tables, key state, mouse trackers) for the plug-in's window base class. It then adds that the service never raises a plug-in event and that events come from the driver in window_driver.h. Further down, just above the "Rules of this host" list and after window_service_options, there is a comment block about behaviour the plug-in leaves open. The driver remark is about how the host behaves, so it fits that block better than the file summary.

I plan to shrink the header to two lines that keep the list of services and the claim that the service never raises plug-in events itself. The pointer to window_driver.h moves into its own line above the rules, and I will note there that the driver acts as the user. I am only rewording comments, so nothing compiles differently and there is no test to write. I still need to check that window_driver.h is the right name and that no other comment quotes the old header wording.